The workbench is gaining a zoom setting, and windows have to resize with it. A window that has been placed but is not framed yet holds its size in unzoomed or stale terms. When the zoom changes, that window would appear at the wrong size. Sizes that are still waiting should follow the zoom change.

WindowFrames keeps a waiting_ map from each window to its FramePlace until the window manager frames it. Outer() reports such a window's place as given, using OuterFor with the stored place. Nothing touches those stored sizes afterward. Once zoom exists, a change in zoom factor leaves the waiting sizes at the old factor. Windows already framed get resized elsewhere. A window that is not shown yet would come up at a size from the previous zoom. LoadSettings already feeds in sizes scaled by ZoomFactor(), so the waiting entries are in zoomed units and need converting from the old factor to the new one.

I'll add Rezoom(from, to). It walks waiting_ and scales each place.Size width and height through Rezoomed from Zoom.h. I'm not dropping and re-placing the entries, because the bookkeeping should stay the same. Position handling is left alone here. Whoever changes the zoom probably has to call this, and that caller still needs checking. A test should confirm that a pending window's Outer() size follows a rezoom and that applying from→to and then to→from stays stable within rounding.